Several runtime sources and tests, among them the settled-window tests, are hand-wrapped in ways the project's formatter does not produce. Running the formatter over them rewrites brace initializers, lambda arguments, trailing-comment alignment and include order, so every later edit picks up unrelated formatting churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so that formatting checks pass cleanly and future reviews show only real changes. In the settled-window test, the header under test should also come first among the includes.

The settled-window test includes its headers in one alphabetical block, so "runtime/SettledWindow.h" sits between "runtime/RuntimeError.h" and "splash/frmSplashLayout.h". Its brace initializers are wrapped by hand: the `Button` helper's return value, the four-button `buttons` array, and the `oddColour`, `oddLine` and `twice` arrays in `AFaultNamesTheObject`. The formatter treats the file's own header as the main include and moves it to the top, alone and followed by a blank line. It then reflows each of those initializers, breaking right after the opening brace (all but `twice`, which keeps its first element on the opening line) and packing the elements to the column limit.

I am running the formatter rather than adjusting lines by hand, because the aim is that running it again changes nothing. A hand edit would probably drift from its rules. The same pass touches other files. In the null-backend test, the two button entries in `controls` go one field per line, and the lambdas passed to `RunProgram` are laid out the formatter's way. In `SettleWindow`, the `SettledWindow` initializer starts its fields on a new line, with the four `PixelsFromTwips` calls packed two to a line. In the `systemColorRoles` table, the trailing comments are realigned so that only one space sits before the `//` of the longest entries. None of this alters tokens, only whitespace and include order.

Moving "runtime/SettledWindow.h" first is the one change that can affect compilation. If that header relied on something that the earlier includes happened to pull in, it would now fail to build on its own. That is why putting it first is useful. I still need to build to confirm the header is self-contained, and to look at whether any other reordered includes elsewhere expose the same thing. The reflowed `constexpr` arrays keep their element order, so the expectations that depend on listing order stay valid. Those are the default and cancel button picks and the Tab order over `cmdA` to `cmdD`.

No new test is needed, because behaviour is meant to stay the same. The existing settled-window and null-backend tests should build and pass unchanged. The real check is that the formatter, run again over these files, reports no further changes.